When a new log is written, entries from the earlier log for values that still exist are carried over. Today each one is decoded and then written out again through the normal value writer, so the carried entry can come out differently from what was first recorded. Carried entries should be byte-for-byte what the earlier log held, still counted, and still dropped if malformed or no longer present. Deciding whether a registry value already existed should give the same answer when writing and when carrying. Forgetting the earlier log should clear all of its state, not just the two buffers.

Right now `carry_earlier_values` walks the earlier values body. For each entry it reads a kind byte, an optional 32-bit root, and one to three texts. It checks that the thing still exists and then calls `log_value` to encode a new entry from the decoded parts. The carried record therefore goes through a second encoding, and anything `log_value` does differently from the first write, such as root handling, the NULL-versus-present third and second texts, or any normalisation, can change the bytes. Since each text is checked with `loggable` before it counts as present, the entry in the earlier log already passed the writers' checks. So the simplest faithful result is to keep the start of the entry, and once the existence check passes, write the range from there to the cursor straight to `g_log.f` with `file_write_exact` and bump `g_log.value_count`. I still need to confirm that `log_value` does nothing else a carried entry needs, such as an extra counter.

I also want the per-kind branching collapsed. The kinds appear to run from 1 up to `LOGGED_VALUE_INI_FILE`, with the two registry kinds first, so the kind check becomes a single unsigned range test on `kind - 1`. Zero wraps to 255 and stops the walk, just like an unknown kind did before. The root bound becomes an unsigned difference against `LOG_LAST_ROOT - LOG_FIRST_ROOT`. The text count per kind comes from a small table indexed by kind, which is only safe because the range check runs first. `loggable` is applied to each text as it is taken. The empty flag is set only for the value name of `LOGGED_VALUE_REGISTRY`, since the default value has an empty name. The path flag is set only for the first text of a registry kind. This keeps the old arguments for registry and ini entries. For `LOGGED_VALUE_INI_FILE` it adds a plain `loggable` check ahead of `loggable_file_path`, which should be harmless. If any text fails, the entry is skipped. If a text is truncated, the walk returns, as it does today.

`set_logged_registry_string` decides whether a value existed before being written. It does this with its own `RegOpenKeyExA`/`RegQueryValueExA` sequence, while carrying uses `registry_has`. Two different probes can disagree, and then an entry judged one way at write time is judged the other way when carried. I want both paths to use `registry_has`: with `nullptr` for each prefix key, and with the value name at the full path. `registry_has` treats `nullptr` as "key only", but `RegQueryValueExA` treated a NULL name as the default value. So a NULL name must become "" there, or a default-value write would only test for the key.

`forget_earlier_log` now frees the two bodies and zeroes the sizes. Any other field of `g_earlier`, such as entry counts, survives and could be read against freed data later. Freeing both bodies and assigning a fresh `EarlierLog()` resets everything. I need to check that `heap_free` accepts null, because the old code went through `free_and_clear`.

One point in the new loop needs care. `there` starts as true and is folded across the texts. The existence check only runs when all texts passed, and it overwrites `there`, so a stale value cannot leak from one entry to the next.

Tests should pin down several things. A log containing each kind must carry through byte-identical, with `value_count` matching. An entry whose key, value, ini entry or file has gone must be dropped. A kind of 0 or above `LOGGED_VALUE_INI_FILE`, or a root outside the range, must stop the walk. A truncated text must end it. A default value with an empty name must be carried. `set_logged_registry_string` must report the existing default value correctly when given a NULL name. After `forget_earlier_log`, the earlier log must read as empty in every field.